The HTTP start function writes the new handle to the caller's destination only after the operation has started. A callback that runs before the start returns cannot find its handle. The handle should be in place before the operation begins, and a failed start should leave the destination untouched.

Right now StartHttp builds the op and calls StartOn under t->mu with op->Connect(). Only after that does it either release the box on failure or write &box->head into *handle. If Connect finishes or fails at once and the callback fires inside StartOn, the caller's destination still holds whatever was there before. That breaks the ownership rule in the header, which now promises the handle is stored before the operation begins. The header also says a failed start leaves the destination as it was, rather than storing nothing.

I don't want to hand-code "store first, on failure restore and release" in every start function. I'll add a small HandleSlot, built from handle and box before the lock. It writes the handle early, and Settle(rc) either keeps it or puts the old value back and releases the box, then returns rc. The other start functions named in the header probably need the same treatment, and that needs a look. A test should fire the callback synchronously inside the start and check that it sees the handle the start publishes. It should also check that a failed start leaves a preset sentinel in the destination.